Several SQLite storage tests that loop over cases each open their own database file, one per case. Each loop repeats the same boilerplate: connect to the file URL, check the connection, run migrate, check that, and then dereference the expected-wrapped store on every call. The fixture already has a helper that yields a migrated store, but it only works on one fixed file, so these per-case tests cannot use it. Please make the helper usable for a named file and use it in these tests, so that they read plainly and set up stores the same way.

Today the llm endpoints test that checks badly stored JSON builds its store by hand for each case. It calls connect on file_url of the case's file name, asserts has_value, awaits migrate and asserts that too, and then writes (*store)-> for every storage call. The budgets and orgs tests follow the same pattern. The StoreFileTest fixture already offers migrated_store, which connects, reports store.error().diagnostic() through EXPECT_TRUE when connect fails, returns nullptr in that case, and otherwise hands back a unique_ptr<SqliteStorage>. It takes no argument and always uses the default file_url(), so a test that needs a separate database file per case cannot call it.

The fix I prefer is to give migrated_store a std::string_view name parameter that defaults to "store.db" and pass it to file_url(name). Existing callers stay as they are, and the looped tests can call migrated_store(file). I would rather not add a second helper, because then two places would do the setup and could drift apart. The default has to produce the same file the plain file_url() produced, otherwise the existing callers of migrated_store() would be looking at a different database from before. That is worth checking against file_url's own default.

In this test the store becomes a unique_ptr, so ASSERT_TRUE(store) replaces the has_value check and every (*store)-> becomes store->. The rest of the test stays the same. Each case still writes the bad value into its configured column through the raw connection. It then expects list, filtered list, get and rotate_llm_endpoints_by_filter to fail with InvariantViolation and a "json" source, and expects the "good" endpoint to still have created_at equal to updated_at. The budgets and orgs loops get the same mechanical edit.

Behaviour of the tests should not change, only how the store is set up. One difference is that a failed connect or migrate now shows the diagnostic message, and the test stops through the null check. After the edit the suite should pass without any new assertions.